The window classes and their headers still use opaque, numbered names such as TForm1, TForm2, TAboutBox and TListBoxTabs. The settings class is TNorvanePrefTrawlixPro, with fields like Saveto and Listmax. Nobody can tell from these names what each piece is. I want descriptive names across the code and tests so the project is easier to read and maintain, with no change in behaviour.

The main window is TForm1 in app/tform1.h, the progress window is TForm2, and the About box is TAboutBox. The list views are TListBoxHorz and TListBoxTabs, and the settings store is TNorvanePrefTrawlixPro, whose fields are spelled Vendor, Program_name, Saveto, Listmax and Autosave. These are rename-only moves: MainWindow, ProgressWindow, AboutBox, EntryListView, TabbedListView and SettingsStore, each with a matching header. I keep the runtime object names such as "Form1" and member names like Form2 and listbox1 untouched, because tests and behaviour may depend on them. Renaming those is a separate step.

In this command test file, only the includes and the two uses of TAboutBox change. The qobject_cast on the active modal widget and the findChildren check that no box is left after closing both need the new class name. Nothing in the test's logic should move. It still checks that the title fits, the version reads "Version 3.01", the button says "&OK", and the desktop records no calls. Other test files, and probably the build lists, need the same header and type updates so everything compiles together.